The sources don't match the project's formatter settings. In this test, the trailing size comments on the two dump-message lines are padded past the standard two-space gap. Bring the code into formatter-clean form so format checks pass and real edits aren't mixed with whitespace noise.

In the ProgramRecord unpack test, the lines that build `edit` and `stored` with dumpMessage carry trailing comments noting 444 and 446 bytes. Those comments sit several columns further right than the formatter would put them. The formatter aligns consecutive trailing comments at two spaces past the longest statement, which is the `stored` line. This looks like the same drift as in the combo unpack test and the loopback log struct, probably from hand alignment or an earlier column limit. I'll let the formatter settle all of it in one pass, not hand-edit each spot, so the whole tree is consistent and the check stays quiet.

This is whitespace only. The dumpMessage arguments, the expected byte masking and the ASSERT_EQ size checks all stay as they are. No new test is needed. The existing assertions that the edit dump is 444 bytes and the stored dump 446 should still pass, and that confirms nothing changed in behaviour.